The binary content writer cannot safely write integer arrays longer than four elements. Its buffer for integers is much smaller than the one for floats, so a longer array, such as a 4x4 integer matrix, is written past the end of that buffer. Integer arrays should be written with the same capacity and byte layout as float arrays: the code byte followed by each value as a 4-byte big-endian word. Existing float output must stay byte-for-byte the same.

Today `PutFloats` and `PutInts` in `GxContentBinaryWriter` each build their own stack buffer: one code byte followed by 4-byte big-endian words written with `PutBigEndian`, then pass it to `PutBytes`. `PutFloats` sizes its buffer as `1 + 16 * 4`, enough for a matrix, but `PutInts` uses `1 + 4 * 4`. Neither loop checks `count`, so any int array of more than four elements writes past `bytes`. The two functions differ only in how a value becomes a `uint32_t`: `std::bit_cast` for floats and `static_cast` for ints.

Rather than just enlarging the int buffer and keeping two copies of the same loop, I want one private helper that takes raw 32-bit words and does the encoding in one place. It gets a single named capacity of 16 words, and its loop also stops at that capacity. The float and int entry points then only convert their values into a 16-word array and forward it. The header needs the new private declaration next to `PutCode`. The callers of `PutInts` and `PutFloats` still need a look to confirm none passes more than 16 values, because the conversion loops in both entry points still run up to `count` with no cap. Tests should check that five or sixteen ints encode as the code byte plus 4·count big-endian bytes with negative values in two's complement, and that float output matches the current bytes exactly.